The document, play-log, upload and restore code reaches the real disk directly, through the global file helpers. Tests cannot make a write fail, make a file unreadable, or watch what was written without touching the real filesystem. That leaves the failure paths untested: a document save that is refused and retried, a read that comes back unreadable, a play log that keeps entries queued while the disk refuses them. I want every place that loads or writes documents to be able to work against a substitute disk. Production behaviour must stay exactly as it is today.

Today the document wrapper reaches the disk through free functions. `loadFile` calls `readDocumentFile`, which calls `readFileIfPresent`. `saveForce` and the static `write` call `writeFileAtomically` directly. Nothing in between lets a caller choose where reads and writes go, so a test of "the old file stays intact and the recorded fingerprint is unchanged" on a failed save has to break the real filesystem to get there.

I am routing these calls through a `Files` object, which a header under storage provides, with `systemFiles()` returning the real one. `readDocumentFile` gains a `Files&` parameter and reads through `files.read(path)`. `load`, `loadFile`, `saveForce`, `saveAuto` and `write` each take a `Files&`. Every one defaults to `systemFiles()`, so existing callers compile unchanged and keep hitting the real disk. The alternatives would be a global switch or a template parameter on the document type. A global switch is shared state that leaks between tests running in the same process. A template parameter would spread through every user of the document type. A defaulted reference parameter is the narrowest seam.

The details need care. `saveAuto` must pass its `files` on to `saveForce`, or a test disk would be silently bypassed on the auto path. `loadFile` still calls `removeStaleTemporaryFiles(path)` directly. That cleanup stays on the real disk for now. I should probably decide whether to route it too, or at least note that a test disk will not see it. The stored `_path` is unaffected. The wrapper holds no reference to `files`, so a later save can use a different disk than the load did. That is acceptable, since each call names its disk.

The same seam has to reach the callers that own the writes. `DocumentWriter` keeps a `Files&` and hands it down. `saveChangedDocuments` takes one. `PlayLog` is constructed with one, and it also gains a `_failing` flag so that a refused write is logged when the failure begins and when it ends, not at every retry. `FormReceiver` takes one for its temporary upload file. `prepareRestore` takes one and stores it as `_disk` in `PreparedRestore`, so the restore's later steps use the same disk. `DayServices` carries a `files` member that defaults to the system disk. `systemFiles()` is forward-declared there with `noexcept`, so its declaration elsewhere must agree.

Tests should use a fake `Files` whose write throws. `saveForce` should then propagate the error, leave the fingerprint unchanged, and let the next `saveAuto` try again and return true once the fake accepts the write. A fake read answering MISSING or UNREADABLE should make `loadFile` report the matching outcome, and `load` should return false. Non-JSON text from the fake should still raise an Error naming the file.